Queue managers in the embedded store cannot hold a dead-letter queue name or a default backout threshold, and queues cannot hold a backout threshold or a backout requeue queue name. Administrators therefore cannot set up poison-message handling: a message that keeps rolling back has nowhere configured to go, and nothing records how many backouts are too many. Queue managers should accept a default backout threshold at creation and allow the dead-letter queue and default threshold to be changed later. Queues should accept both backout settings on define and alter, and describe calls should report all of them.

Today the embedded store's `qmgr` row holds only name, ccsid, the uncommitted-message limit, the maximum message length, plus running and epoch. `describeQueueManager` reads the first four of these. The only per-manager setter is `setMaxUncommittedMsgs`, which splices an integer into an UPDATE. Queues have a fixed column set that ends at description and depth. `defineQueue` binds eleven parameters from `withDefaults(a)`. `alterQueue` builds its SET clause from `fieldsOf` for the integer attributes and binds description as ?1. None of this has anywhere to keep backout or dead-letter settings. The Postgres store and both session types are getting the same columns, so the embedded store has to match the interface they share.

For queues, `backoutThreshold` is an integer attribute like the others, so I add it to `fieldsOf` under the column `backout_threshold`. `alterQueue` then picks it up through the existing loop with no special case. `backoutRequeueQName` is text and cannot go through `std::to_string`, so it gets its own bound parameter, ?2, next to description's ?1. If only the requeue name is given, the statement mentions ?2 and not ?1. SQLite allows numbered parameters to skip, and an unused ?1 is harmless. `defineQueue` gains two columns and binds `*full.backoutThreshold` and `*full.backoutRequeueQName`. That dereferences both, so `withDefaults` must fill them. That function still needs a look to confirm it supplies a threshold and an empty queue name.

For the queue manager, creation writes `def_backout` from `o.defaultBackoutThreshold`, and `describeQueueManager` reads `dead_letter` and `def_backout`. Later changes need a new `alterQueueManager(name, QueueManagerChanges)` that takes two optional fields. I could copy `setMaxUncommittedMsgs` and concatenate SQL, but the dead-letter name is text and should be bound, not spliced. I could also build the SET clause piece by piece, as `alterQueue` does. Instead I use one fixed statement, `coalesce(?1, dead_letter)` and `coalesce(?2, def_backout)`, and bind a parameter only when its optional is set. In SQLite an unbound parameter is NULL, so coalesce keeps the stored value. The Postgres store does not do this with its parameter list; it uses flag and sentinel values in CASE expressions. SQLite allows the simpler form.

There are edge cases. An explicit empty dead-letter name is bound as a non-NULL empty string, so it clears the setting rather than being ignored. That matches the Postgres flag approach, which also writes an empty string when the optional is present. The new columns are NOT NULL with defaults of '' and 0, so rows inserted without them still read back cleanly. Store files created with the older schema will lack these columns. Whether existing stores need an upgrade step probably needs a look, because the new SELECTs would fail to prepare against them.

Other code has to move too. `createSchema` needs the new columns, and `kQueueInfoSql` with `readQueueInfo` needs to read the backout threshold and requeue name. `EmbeddedSession::open` should load the dead-letter name and default threshold into its info. The `Store` base class needs the new pure virtual, and `QueueManagerInfo`, `QueueInfo`, `QueueAttributes` and the creation options need their fields. The admin command layer that calls `alterQueueManager` should be checked as well.

Tests should cover several cases. Create a queue manager with a non-default backout threshold and confirm that describe returns it, with an empty dead-letter name. Alter only the dead-letter queue and confirm the threshold is unchanged, then do the reverse. Set the dead-letter queue to an empty string and confirm it clears. Define a queue with both backout attributes and read them back through queue info. Alter only the requeue name, with no description, and confirm the statement succeeds and the description is unchanged. Alter only the threshold and confirm the requeue name survives. Run the same cases against both stores so they agree.